The captions and tooltips for the "Wie im Lehrbuch" and "Feine Kurve" view options are written directly in the Qt view menu code. The neighbouring screen and motion views already come from shared tables. These two words should live in one shared place too, so the desktop menu and other editions read the same text and cannot drift apart.

Today ViewActions adds the screen and motion views by looping over kScreenViews and kMotionViews. The textbook and fine-curve options, however, are two hand-written addOption calls. Their German captions and tooltips sit as QStringLiteral in this file. That is the odd one out. The rest of the classroom words are also moving out of the Qt code into shared constants read with QString::fromUtf8, for example in the quiz window and the classroom menu.

I put a FigureView enum and a kFigureViews table, holding caption and tip, next to kScreenViews. Then I loop over it here the way the other views are looped, mapping FigureView::Textbook to ViewOption::Textbook and everything else to ViewOption::Fine. A two-way ternary is enough for now. If a third figure view is ever added, that mapping has to become explicit, or the new view would silently become Fine.

The menu order must stay the same, with textbook first and fine second, after the screen views. The strings contain non-ASCII characters (·, φ), so fromUtf8 has to decode them correctly. A test should check that each option's text and tooltip match the table.